The JSON reader's header is heavy. It pulls in SSE2 intrinsics and carries the inline bodies of the string fast path, the byte scanner and the small-integer reader, so every file that includes it pays for that. Reading any value and skipping any value are also built from two separate sets of private helpers, which can drift apart in what they accept. I want a lean header that exposes only declarations. Reading and skipping should share one implementation so they accept exactly the same JSON. Parsed results, error behaviour and the nesting rules must stay as they are.

Right now `Reader` defines `read_str`, `take_small_integer` and the static `scan_plain` inline with `[[gnu::always_inline]]`, and `<emmintrin.h>` is included under `__SSE2__` just for the scanner. `scan_plain` finds the first byte that needs care inside a string: a quote, a backslash or a control byte below 0x20. It works 16 bytes at a time with SSE2, using the unsigned-max-against-0x1F trick for controls. Then it does 8 bytes at a time with a SWAR word on little-endian targets, and finishes byte by byte. `read_str` returns a view straight into the text when the run ends at a closing quote. Otherwise it hands off to `read_str_slow`. On the private side, `read_escape`, `read_hex4`, `skip_str`, `skip_number` and `read_any_inner` serve `read_any` and `skip_value` separately.

The header is probably included widely. The operation-record code now drives the JSON reader and writer from each kind's `shape()` tuple through `read_record`, so more template-heavy code will instantiate against it. Keeping SIMD intrinsics and hot-path bodies in the header makes every one of those files compile them. I'll move the bodies of `read_str`, `take_small_integer` and the scanner into the source file and leave plain declarations behind.

I could keep `always_inline` and only hide the intrinsics behind a helper. That would leave half the machinery in the header and still tie callers to its internals. Dropping the forced inlining may cost a call per string or integer. I'd rather measure that than assume it matters. If it does, the fast paths can be inlined again later from the source file.

The second cause is duplication. `read_any` checks a value whole and applies the nesting limit. `skip_value` checks and drops a value with no nesting limit. Each has its own string, number and recursion code. I'll replace them with one private member template over a two-valued mode, Read or Skip, taking a pointer that receives the value when it is a scalar. Both public functions then become thin callers, and the per-mode differences sit in `if constexpr` branches. The tempting alternative is to keep the separate skip helpers and call them from the read path. That still leaves two grammars to keep in step. The walker needs care so that Skip still applies no nesting limit while Read keeps it. Escape and `\u` hex handling must also stay identical to what `read_str` accepts.

The behaviour to preserve in the moved code is exact. `take_small_integer` refuses a leading '0' or a non-digit. It gives up once a 19th digit would be taken, and it refuses when '.', 'e' or 'E' follows. In each of those cases it leaves `pos_` alone so `read_number` can take over. The scanner must find a hit at any offset across the 16- and 8-byte block boundaries. It must also handle a string that runs to the end of the text without a closing quote. The returned string view still lasts only until the next string is read.

Tests should pin down the following:
- strings of lengths around 7, 8, 15, 16 and 17 bytes, with a quote, backslash or control byte at each edge;
- unterminated strings;
- escape and surrogate handling, identical in read and skip;
- integers of 18 and 19 digits, a leading zero, and integers followed by '.', 'e' or 'E';
- deep nesting that `read_any` refuses but `skip_value` passes;
- a round trip of every op kind through the shape-driven writer and reader.